On the rough sample grid, some seams count as creases only because a jittered corner puts a spike beyond MAXANGLE near one end. The heal rightly smooths these along their length. The demo still judges them like true creases, by whether their angle was kept, so it reports "changed by up to" and counts them as creases that failed. That misstates how well the heal did. These seams should keep their crease label but be judged by whether they end up smooth along their length. They should also be counted on a summary line of their own.

Today RunGroup takes every seam flagged as a crease down one path. It calls ChangeAlongSeam on the before and after measures and checks the largest change against kCreaseKept, which is one degree. It adds to creases and creasesKept, and the row's verdict says whether the angle was kept or changed. That fits a seam that really is a crease along its whole length, where the heal should close the gap and leave the angle alone. A jittered corner is different: the seam goes beyond MAXANGLE only close to an end. The heal smooths such a seam, which is the right outcome. Yet it shows up as a crease whose angle "changed", and it drags down the kept count.

So I need a way to tell the two apart from the before measure alone. The crease check already looks from a tenth to nine tenths of the length, and probably uses kHeldEndShare for that. I'll add a helper, LargestAngleAlong, that takes the largest angle over only the samples between kHeldEndShare and 1 - kHeldEndShare. If that interior maximum of the before seam is at most o.maxAngle, the seam is beyond MAXANGLE only near an end. I'd rather keep this as a branch in the verdict than change what counts as a crease. The report still calls these seams creases, and the row should go on saying "(crease)" so it matches the report's wording. Only the judgment and the count differ.

For such a kink, I take the same interior maximum on the after measure and compare it with o.healAngle. The row reads "kinked only near an end, smooth along it" or "not smooth along it", followed by the angle in degrees. Kinks increment kinks and kinksSmoothed, not creases and creasesKept. A new summary line, printed only when there are kinks, gives how many of them lie within HEALANGLE over that middle stretch. The existing creases line then describes only the true creases.

Some edge cases matter. A one-sample seam gets t = 0.5 so its single sample is still counted. An empty angle list yields 0, so such a seam would fall on the kink side; that probably never happens for a flagged crease, but it's worth knowing. Both comparisons use <=, so an interior angle exactly at MAXANGLE counts as a kink, and an interior angle exactly at HEALANGLE counts as smooth. The text buffer is 96 chars, which is enough for the phrase plus a two-decimal angle.

The test for the rough group should change too. It should skip rows carrying "kinked only near an end" when counting creases, and expect each of those rows to read ", smooth along it (". It should require at least one kink and at least one crease. It should check that the creases line still matches the remaining rows, and that the new line reports every kink within HEALANGLE, as N of N.